When the printer output holds several PWG Raster jobs (streams), the preview names a page only by a running count across the whole output. An error says "page 5 is in the colour space …", and the user cannot tell which job or which page of that job is meant. Messages about a page in multi-job output should name the job and the page within that job. Single-job output should keep the plain "page N" form. The preview's colour-space errors and the reader's own errors should name pages the same way.

Right now write_preview counts pages itself with a std::size_t loop counter, passes it to scale_page, and scale_page passes it on to channels_of. channels_of builds "page N " from that counter for its error text. The reader keeps a separate running count in m_pages for its own damage messages. Both counts run across every stream, so in multi-job output the number cannot be traced to a job. The two places could also drift apart.

The reader already knows which stream it is in. It is going to reset a per-job page count whenever it opens a stream and expose a public page_name(), so the preview should ask the reader for the name. Keeping a counter in write_preview and rebuilding the "job N page M" logic there would be the wrong move. So scale_page drops its page-number parameter and calls reader.page_name(). channels_of then takes the finished name as a string and just appends a space. The loop in write_preview becomes a plain while over next_page. This only works because page_name() reflects the page that next_page has just read, which holds once the count is bumped before scale_page runs.

Tests should cover a single-stream file with an unsupported colour space, whose error should still read "page 2 …". They should also cover a two-stream file where the bad page is the first page of the second stream, which should read "job 2 page 1 …". Per-file prefixing stays in the catch blocks. Other callers of channels_of or scale_page, if there are any, probably need a look.